When the register starts on a journal that the disk cut short (the file is smaller than the size it was written ahead to, and the generation's entries ran up to the cut), the damage is handled differently from a journal whose last write was cut off mid-entry. The cut case does not record the receipt number before the damage or that nothing sound follows it. It should be reported and recovered the same way: the notice names the lost sales' receipt numbers, and the next sale takes the number after the last one given.

In walkEntries, at the end of a generation there are two ways to note damaged final sales. If nextEntryTail finds where a torn write ends, a DamagedStretch is filled with the generation, the range, atEnd, the entry count, lastTarget, firstAfter set to kAppend, receiptBefore from lastRecords when there is a target, and the receipt and target read from the stretch. The other branch handles a blocks-layout journal shorter than kJournalSize whose entries run past the end. It builds its own stretch by hand, sets cut, and leaves out firstAfter and receiptBefore. That omission is probably why a cut journal can't place the lost sales after the last committed receipt. Later code likely relies on those two fields to name the lost numbers and to continue numbering.

I could copy the two missing assignments into the second branch, but two hand-built stretches that ought to match are what let them drift apart in the first place. Instead I'll have one local lambda build the common stretch up to a given end and set damaged. The torn-write branch passes tailEnds and then adds the entry count. The cut branch passes size and then sets cut. The cut branch still gets no entry count, since nothing in the bytes says how many entries were lost. cutNoted still makes sure the cut is reported only once.

A test should damage a journal by cutting its end and then check several things. The start shows a single box naming the journal, the lost receipt numbers and the .damaged1 copy, and that copy must match the damaged bytes. The next sale takes the following number, both here and outside. After another sale and a power cut, the damage is not reported again. The same check should also hold for the torn-write case.